The OpenGL test main starts only a QGuiApplication. That is not enough for suites that show widget-based 3D views, such as the 3D tab with its GL widget, which need a widget application. Those views should also share each model's GL buffers across contexts, as the program does, so the tests exercise the same setup the program runs with.

Right now the test main pins Mesa's software driver with dlopen and sets the default surface format from GlContextProbe::Format(). It then builds a QGuiApplication and runs all tests. A QGuiApplication can't host QWidget-based views, so a test that constructs a CQOR3DView, shows it and waits on its QOpenGLWidget's frameSwapped signal has nothing to run against. I'll switch to QApplication and update the header comment to match.

The 3D views share one copy of each model's buffers in the program. For that to behave the same under test, I'll set Qt::AA_ShareOpenGLContexts. It has to be set before the application object is constructed, so it goes right after the default format and before QApplication. Both are process-wide settings that Qt reads at startup. The existing GL suites should keep running unchanged under QApplication. A test should confirm that a shown 3D view gets a ready GL context under xvfb.